When a test swaps in its own clock, the time at which frames are picked to be shown can stay pinned to the old clock's later value, so frame selection stops tracking the new clock. A replaced clock should start afresh. The existing guarantee should still hold: the pick time never moves backwards by a small amount when the smoothed present delay shrinks.

Today pump() computes shownAt as now plus presentDelay plus half a refreshInterval, then takes the max with s.lastShownAt. The max exists because presentDelay is smoothed, and as it shrinks the computed time could step slightly backwards, which would pick an older frame. The max has no bound, though. If a test replaces the clock with one that reads much earlier, shownAt stays stuck at the old lastShownAt. It would stay there until the new clock caught up, and frame picking would ignore the test's time.

I still want the clamp, but only for small regressions. I'll keep lastShownAt when the new value is earlier by less than one refreshInterval, and otherwise accept the new value as a fresh start. A shrinking delay should move shownAt back by well under a refresh. A replaced clock probably jumps by far more. The boundary is strict, so a drop of exactly one refreshInterval is taken as a restart. A test should swap the clock to an earlier time and check that frames are picked by the new time. A second test should shrink presentDelay slightly and check that shownAt does not decrease.